Concurrent writers to a dBase table still corrupt each other's work. The guard serialises only the single-row checked writes and deletes issued through the query library. An ordinary statement such as "UPDATE T SET AMOUNT = AMOUNT + 1", run from two processes at once, can lose increments. A writer that is killed partway through a multi-row statement leaves that statement half applied. Each statement on a dBase table should take effect fully or not at all, both against other processes and against a crash. The checked single-row writes must keep refusing rows that another writer has changed.

In QueryLibWriteRow and QueryLibDeleteRow, a WriteCheckLock is built just before the conditional statement is prepared. It finds the table's .DBF path by matching s->tableName against the sqlName entries in c.tables. It opens that path separately and takes an open-file-description write lock with F_OFD_SETLKW on one byte at 0x7FFFFFF0, retrying on EINTR. Closing the descriptor releases the lock. The lock makes the "IS ?" check of the values as read and the write atomic for those two entry points only. Statements run any other way take no lock, and the lock covers one row's check and write, not a whole multi-row statement. That is why concurrent UPDATEs lose increments and a killed writer leaves partial results.

The dBase layer now takes its own statement-wide write lock, on byte 0x7FFFFFFE. It waits a bounded 30 seconds, then fails with a "being written by another statement" error. It also keeps an undo journal that is rolled back when a later opener finds it. With that in place, WriteCheckLock adds nothing, because the row check runs inside the same SQL statement and so under the table lock. Keeping it would also layer an unbounded blocking wait, on a separate lock byte, in front of the bounded one. That pair of locks would need a careful ordering for no gain. So I drop the class and its two uses, and leave a comment in QueryLibWriteRow pointing to the table lock that holds from the check to the write. I expect the includes it needed, such as fcntl.h, can probably go if nothing else here uses them.

Tests should pin down both guarantees. In the first, two processes each run the increment UPDATE ten times over 500 rows. Afterwards every row must hold AMOUNT minus ID equal to 20, and both children must succeed. In the second, a child running UPDATE, INSERT and DELETE statements, including memo updates, is killed at random moments. The next opener must find every statement either whole or undone.